The grid still carries column machinery that nothing in the application uses. This includes multi-line titles, column defaults, a sort-column list, column minimum and maximum widths, and assigned-value tracking. It adds interface weight and needless layout work. Strip it back so columns follow only the grid's look, the result set and their own width.

Today ColumnsOwner requires useMultiTitle() and columnDefValues(). DataGrid answers them from settings_.useMultiTitle and a ColumnDefaults member, and the test FakeGrid has to build its own ColumnDefaults with a this pointer just to satisfy the interface. DataGrid also rebuilds a sortColumns_ list from title SortIndex whenever the columns are replaced, loaded or all changed at once. colWidthsChanged clamps widths to minWidth and maxWidth, and changeLayoutSettings forces the row and title heights to be non-negative. None of this earns its keep.

I am dropping the two virtuals from ColumnsOwner along with the forward declaration of ColumnDefaults, and reworking the comment to talk about the look. DataGrid loses its overrides, its members, rebuildSortColumns and every call to it, and the clamping. In the fake, that means losing its constructor, the two overrides and the private defaults_. The tests shift as well: the min/max test goes, and the width test checks that an explicit width holds even when the field's display width changes, instead of checking isAssigned. The bracket test uses setAlignment rather than setColor. I still need to check whether GridColumn's own color and minWidth setters go away with this.